The test driver's context-menu helper does not exercise the path real input takes. It sends the right click or menu key straight to the list view. Qt only turns these into a context menu event when input arrives through the window. So tests can pass or fail for reasons unrelated to real use, or open a menu twice. The driver should open list context menus the way a user's input would.

Today `UseContextMenu` calls `QTest::mouseClick` on the viewport widget and `QTest::keyClick` on the view itself. Events sent to a widget that way skip the window-system delivery path. That path is where Qt makes a context menu event from a right click or the Menu key. So the test only checks whatever the widget does with a raw press, not what a user would get. I'll send the input to the `QWindow` from `view->window()->windowHandle()`. The click position then has to be the viewport centre mapped into top-level window coordinates through `mapTo(view->window(), ...)`. Focus still goes to the view first, so the key events reach it through the window.

Once Key_Menu really travels the window route, newer Qt versions may produce their own context menu event on top of the list filter's handling. So `ListMenuFilter` in another file needs to take a plain Key_Menu press the way it already takes Shift+F10. That covers Qt 6.4, which makes no menu event from these keys, and avoids a second menu on later versions. A test should check that right click, the Menu key and Shift+F10 each open exactly one menu.